The transfer screen (frmERCXFer) reuses the shared comment-bank code from the comment screen. Its bank panel, attendance and trend display, and font sizes are still switched off as unbuilt commands. To turn them on, the transfer screen has to behave differently from the comment screen in a few bank steps: when the scratch pad follows a pressed bank comment, what happens before a scratch comment is added to the bank, the name-before-comma rule during symbol conversion, and the caption shown while a bank loads. The comment screen's own behaviour must stay unchanged.

Today the shared CommentScreen code makes these choices inline. lstGenComment_MouseDown copies the pressed comment, its type and its level into the scratch pad only when ScratchPreviewMode == 1. mnuMCFOpen_Click sets the caption to " Loading: " plus vb::ShownPath(BankFilePath). AddScratchCommentToBank calls ConvertToBankSymbols(1) with no way to control the name-before-comma rule, and it has no step between accepting the codes and reading the text. The transfer screen needs its own answer at each of these points. For example, it wants the scratch pad shown before a comment is added, and it does not want a first name before a comma to pick the student. I will add small protected virtual hooks whose defaults reproduce the current behaviour exactly: ScratchFollowsBankPick returns ScratchPreviewMode == 1, BeforeAddingToBank does nothing, NameBeforeCommaRule returns true, and BankLoadingName returns the shown path. The transfer screen then overrides them. This is smaller than duplicating the three handlers in the subclass.

ConvertToBankSymbols has to accept the new rule argument, so its declaration and body need a look. BeforeAddingToBank runs after the error return for rejected codes but before the text is trimmed, so showing the scratch pad cannot change which text gets read. Tests should check that the comment screen still loads, previews and adds exactly as before, and that the transfer screen keeps a name before a comma in the text.